When the set-up's start time lies past the end of the music and looping is on, playback quietly starts from 0 without saying why. When such a start is refused instead, the user's own setup.local.xml still gets written back. The user should get a warning that names the file and line, and a refused start should leave the local file exactly as it was.

Today, with looping on, a start time beyond the music's length just wraps to the beginning with no message, so a user who typed 200 for a two-second track has no idea why the demo opens at 0. I want a warning in the same form as the other set-up warnings, with the file and the line. Its text is "Set-up 'setup.xml', line 8: the music 'm.ogg' ends at 2.00 s, before the start time 200.00 s; with looping on, playing starts from 0". The test should check that the demo keeps running and that this exact text is in its output.

In the refused case the program still writes the settings back into setup.local.xml. The old test only checked that the time start attribute came back as "200.00", which a rewrite also passes. I will compare the whole file against the text the test wrote, so any write-back at all fails the test, not just a changed value. A run that ends in a fatal error should touch nothing. The fatal-error suite elsewhere now uses setup.local.xml and checks that it is unchanged, so the same rule needs checking for every error path, not just this one.